The substitution table appears in the text info output, in the JSON info output, and in the shown-build header. Each of these decodes the table entries with its own loop over the header. I want one place that produces the substitution texts, so that all three outputs stay consistent and cannot drift apart.

Right now info_chunks walks header.substitution_count entries itself. For each SubstitutionEntry it calls append_utf8 with g_chunks.text and prints the code as FirstSubstitutionCode + i. The JSON path does the same walk but calls utf8_text, which may not decode the same way. The shown-build reader has a third copy that uses its own decoded helper. I'm adding a shared substitution_texts() next to header_fields_chunks that returns the decoded strings in table order. I'm also adding description_chunks() and the layout-line helpers, because the description and layout are duplicated in the same way.

In info_chunks I'll take the vector and use its size for the count. The index becomes size_t, so the printf formats must change to %zu for both the count and the code. FirstSubstitutionCode + i is now size_t, and a leftover %i would be wrong there. An empty table should still print "0 entries". A test should compare the text and JSON outputs for a sample table, checking codes and strings.